Turning a large photo a quarter turn for the printout is slow. The current pixel-by-pixel loop writes each pixel to a different destination row, which thrashes the caches. The turn should be faster, give the same turned picture, and still respect the printout's picture limits.

Right now quarterTurn allocates the destination through newPicture(h, w, "turned photo") and then walks the source row by row. For every pixel it computes the target column and row and copies 3 bytes with memcpy into dst.scanLine(dy). Reading is sequential, but each write lands on a different scanline. For a large photo, every store misses the cache, so the turn is much slower than its byte count suggests. The mapping itself is right: left sends (x, y) to (y, w-1-x), and right sends it to (h-1-y, x).

I'll move the pixel shuffling into a bitmap-level routine, QuarterTurnInto, declared in picture/bitmaprotate.h. It turns in tiles small enough that both the source and destination rows of a tile stay cached. I'll keep the allocation through newPicture here rather than let the routine create its own QImage. That way the printout's size limits and the "turned photo" failure message still apply. The routine then only fills a destination it is given with swapped dimensions. Edge cases are widths and heights that are not multiples of the tile size, 1-pixel-wide or 1-pixel-high images, and padded scanlines, since bytes per line is not always 3*w. A test should compare the tiled result against the naive mapping for both directions on odd sizes.